The JPEG code keeps two near-identical routines. One decodes a whole picture. The other only reads and checks the header so that the size can be reported. Both set up the decompressor, install the error jump, feed in the bytes, read the header and run the same checks. Any change to that setup or to the error handling must be made twice, and the copies can drift apart. I want a single path for both uses. Size queries and full decodes should behave the same as today, and failures should carry the same messages.

Right now RunJpegDecode and RunJpegHeader each call StartJpeg and place setjmp on job.jump, destroying the decompressor if the jump is taken. Each then points jpeg_mem_src at the bytes, calls jpeg_read_header and runs CheckJpegHeader. Both also carry the comment about empty input refusing by jumping. They differ only after the check. RunJpegHeader destroys the decompressor and returns the check's result. RunJpegDecode returns false on a failed check and otherwise sets JCS_EXT_BGR and goes on to decompress. That duplicated prologue is the whole problem: it is the delicate part, and the comment says the jump lands in this frame, so the frame must keep no state of its own.

I could pull the shared steps into a helper that both routines call. That does not work here, because setjmp has to sit in the frame that stays alive while libjpeg runs. A helper that set the jump and then returned would leave the jump pointing into a dead frame. So the setup has to stay inline in one function. Instead I give RunJpegDecode a headerOnly flag. After CheckJpegHeader, if the check failed or only the header was asked for, I destroy the decompressor and return the check's result. That makes the function end false on a bad header and true on a good header-only run, which is exactly what both old paths did. I hold the result in an if-initializer so the variable's scope stays inside that if statement. The "keeps no state" comment still holds, since the flag is a parameter and not something written between setjmp and longjmp. I update the function's comment to cover the header-only mode.

Callers change to match. DecodeJpeg passes false and ReadJpegSize passes true. ReadJpegSize then reads cinfo.image_width and image_height after the struct has been destroyed, just as it did with RunJpegHeader. I assume that is still fine because those are plain fields, but it is worth a look.

Tests should confirm that ReadJpegSize still reports dimensions for a valid file and fails with the same message for empty input and for a header CheckJpegHeader rejects. They should also confirm that DecodeJpeg still produces the same surface and still fails on the same inputs.